The toolbar item's popup button cell keeps its own separate image size that tests assert against. That value can drift from the image the cell actually draws. The point size the cell lays out by should come from the image itself, so the two cannot disagree.

The test for ImagesFollowTheToolbarsSizeMode checks that in the default size mode the cell lays out at 32 points. It checks this through the popup cell's imageSize(), which is separate state kept beside the image. That is a second source of truth: whoever sets the image must also remember to set the size, and the test only proves that the stored number is 32, not that the image the cell holds measures 32 points. I want the size to be read from the cell's image(). The project's platform::BundleImages helper has a naturalSize that reports an image's point size regardless of pixel ratio, so I include platform/drawing/BundleImages.h and use it.

The cell code probably changes so that it drops imageSize() and derives its layout from naturalSize of its image. Other callers of imageSize() still need a look. The test should still pin down three things: the natural size is 32×32 points, and at a device pixel ratio of 2.0 the pixmap is 64×64 pixels with that same ratio.